A database file that is only to be read still has to be writable before it can be opened at all. If the permission bits lack owner write, or SQLite reports the file read-only, opening fails with "The database file … is read-only". Even when the open succeeds, it changes the file: it adds the autoincrement bookkeeping table and, for the main alias, may switch the journal mode. Checking a file's contents against a table layout should work on a read-only copy and leave the file exactly as it was. Callers should be able to close an alias's connection cleanly.

Right now `openExisting` does several things. It rejects an empty file, rejects a file whose permission bits lack `WriteOwner`, and opens the file with `SQLITE_OPEN_READWRITE`. It then rejects the file again if `sqlite3_db_readonly` reports "main" as read-only. After the quick check it runs `CREATE TABLE IF NOT EXISTS "_autoinc"`. `Engine::Connection` then tries write-ahead logging for the main alias and falls back to `journal_mode=DELETE`. Every step assumes the caller will write. The new layout check, `FirstMisfit`, only reads: it scans `typeof` and sizes values through `sqlite3_blob_open` with flags 0. So it has no reason to demand write access or to leave traces in the file.

I will give `openExisting` a `forReading` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, it skips the permission-bit test and the `sqlite3_db_readonly` test, opens with `SQLITE_OPEN_READONLY`, and leaves out the `_autoinc` creation. The empty-file rejection and the quick-check verdict stay the same in both modes. A corrupt or empty file is still refused.

On the engine side, I will move the body of `Connection` into a private `open(alias, forReading)`. `Connection` returns a cached connection if there is one, and otherwise calls `open(alias, false)`. A new `OpenForReading` first closes any connection for the alias, then calls `open(alias, true)`. I will also add `Close(alias)`, which does what `SetAliasPath` did inline: find the connection by `key`, run `closeConnection`, and erase it. `SetAliasPath` then calls `Close(k)`. I considered passing a mode into `Connection` instead. That would not work well, because connections are cached per alias: a cached read-write handle would silently satisfy a read request, and the reverse as well. Closing first is explicit.

For a read-only open I will also skip the journal-mode adjustment. Switching to WAL or DELETE writes to the file, and on a read-only handle it would fail anyway. The error path around it stays as it is.

The edge case that needs the most care is what happens afterwards. Once an alias has been opened for reading, `Connection` hands back that read-only handle until someone calls `Close`. Callers that read then write must close in between, and I need to check the call sites in the layout check for this. `open` still calls `MakeDatabaseFile(k)` before opening. I need to look at what that does for a missing file in read mode. A database already in WAL mode opened read-only may also need its shared-memory file, so a truly unwritable directory probably still needs a look.

Tests should cover these points:
- A file with owner write removed opens for reading and can be queried.
- Its bytes, or at least its table list, are unchanged afterwards, with no `_autoinc` table.
- An empty file and a corrupt file are still rejected in read mode.
- `OpenForReading` replaces an already open read-write connection.
- After `Close`, `Connection` yields a writable handle again.
- Changing an alias path still drops its open connection.